Readers that cache the preferences they loaded have no cheap way to tell whether the process has since rewritten the preferences file. They either reread the file every time or risk showing stale settings. We need an inexpensive way to ask whether anything has been written since a reader last looked, so that cached values can be refreshed only when needed.

Every save goes through save_with. It finds the path, creates the directory, reads the existing text, runs the merge and writes the result with atomic_file::write. When the merge answers no text, it returns early and the file stays untouched. Nothing records that a write happened, so a pane or other reader holding parsed preferences cannot tell that its copy is stale. Comparing file modification times is possible, but it costs a stat call and can miss quick successive writes.

I will add a process-wide atomic counter and bump it only after atomic_file::write succeeds. That way a failed write or a no-op merge does not signal a change. A single shared counter covers every kind of save, including appearance and preferences, because all of them go through save_with. Relaxed ordering is enough, since readers only compare the value with what they last saw and then reread the file. The counter needs a public getter, preferences_writes, declared in the header. Tests should pin down three things: a successful save raises the count by one, a merge that returns no text leaves it unchanged, and a failed write leaves it unchanged. Whatever cached readers exist probably still need to be wired up to check the count.